The Qt grid falls short of a proper data grid in three ways. A Boolean column presented as check boxes shows "Wahr"/"Falsch" text instead of a box. The record selector column gives no sign of which row is current. And the grid's context menu opens only on a right mouse click, so the context-menu key and Shift+F10 do nothing. Keyboard users should get the same menu a right click gives. Check-box columns should show a centred box that is ticked or empty. The current row's selector should carry a marker that follows the current row as it moves.

Today GridModel::data answers DisplayRole with grid_->DisplayText for every cell, so a Boolean in a check-box column shows as its text, and nothing answers CheckStateRole. In headerData the vertical header returns "*" for the add-new row and an empty string for every other row. The current row is never marked there. GridView::keyPressEvent passes every key to grid_->HandleKeyPress and then DefaultKey, and no contextMenuEvent override exists. Right clicks already reach the listener through the mouse-release path in HandleMouse. The keyboard has no way in.

For check boxes I'll add QtGrid::IsCheckBoxCell(ordinal, col). It is true only when the column's Presentation() is dbgCheckBox and the raw value IsBoolean(). A null or non-Boolean value in such a column then keeps its text, which seems right. The model returns an empty display string and a CheckStateRole from RawValue(...).ToBool() for those cells. I could stop there and let QStyledItemDelegate draw the indicator. It would put the box at the left, though, beside empty text, and a data grid centres it. So GridDelegate gets a paint override. It draws the ordinary item background with the check feature and text cleared. Then it draws PE_IndicatorItemViewItemCheck itself in a rect the size of PM_IndicatorWidth/Height, centred on option.rect, with State_On or State_Off plus the enabled bit. Cells without a check state go straight to the base paint. I won't return ItemIsUserCheckable, so clicking does not toggle through Qt's path. Editing stays on the grid's own route, and that behaviour is worth checking by hand.

For the selector, headerData shows a "\u25B6" triangle when RecordSelectors() is on and the section's ordinal equals CurrentOrdinal() and is not negative. The add-new row keeps "*" because that test comes first. The header only repaints on headerDataChanged, so I need GridModel::SelectorsChanged to emit it for the whole vertical range when rowCount() > 0. QtGrid::ShowCurrent and CurrentChangedInView must call it. The second call goes only when rowChanged is set, so moving between columns doesn't repaint the header. WindowMoved already emits the vertical change, so scrolling is covered.

For the keyboard menu, I'll catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, in keyPressEvent before HandleKeyPress. Then I call a new QtGrid::KeyboardContextMenu. It sends the listener a kRightButton MouseUp. x is the left edge of the current column, mapped from the viewport to the view and scaled by TwipsPerPixelX(), and y is 0. When there are no header lines, or the column is invalid or hidden, x stays 0. That is a click on the record selector of a headerless row, which is what the listener expects. Qt also turns the menu key into a QContextMenuEvent. In contextMenuEvent I act only on the Keyboard reason and accept the event in every case. Mouse-driven ones must not open a second menu, because the release already did. The key path and the event path could both fire for one press. It is worth checking on the target platforms whether Key_Menu reaches keyPressEvent and also yields a keyboard context event. If it does, one of the two should be dropped.

A menu opened this way may defer its dialog until the popup has closed. That is why the browser menu test's InDialog polls every 10 ms, up to 500 tries. The offscreen dialog tests also switch to click() and walking the focus chain, since offscreen widgets get no hit tests or active window.

Tests should pin down several things. A Boolean check-box cell reports an empty DisplayRole and the right CheckStateRole. A non-Boolean value in the same column keeps its text. The vertical header shows the marker on the current row only, and it moves when the row changes. Shift+F10 and the menu key open the same menu as a right click on the current column's header.